Text and CSV output ignore the number separators from the writer settings. Figures are printed without the configured decimal and grouping marks, so output does not match the locale or format the user asked for. Text and CSV should honour these separators, as other number display presumably does.

Today makeRowWriter builds TextOutput from only the sink, batch and form. It builds CsvOutput from the sink, fieldSeparator, registration and form. Neither writer gets settings.separators, so neither can format figures with the configured separators. Once both constructors take a platform::Separators value, I need to pass settings.separators from the factory. The Json branch stays as it is, which makes sense because JSON numbers have a fixed form.

In CSV, a configured decimal or grouping mark can match the field separator, for example a comma in both. Such numbers have to be quoted, or the row splits into the wrong columns. Tests should cover three things. First, text output uses the configured separators. Second, CSV uses them too. Third, CSV quotes a number whenever one of its separators equals the field separator, and leaves it unquoted otherwise.